When a run is interrupted with Ctrl-C, the tool host prints its own "interrupted: the run stops here" line to standard error. The run is supposed to report its own stop when it ends, so the same interruption can be reported twice. Interruption should also be testable at a fixed point while a backtranslate run is handing over domain files.

Today ToolHost::SendMessageToUI answers a cancel query by returning 1 once Interrupted() is true. The first time it also finishes the progress bar, writes "morvit: interrupted: the run stops here" to std::cerr, and sets m_cancelAnswered so the line appears only once. The run already reports its own stop when it ends, so this message is redundant and can disagree with it. I will drop the message and the flag and keep only m_bar.Finish() before returning 1. That call now runs on every cancel query after the interrupt, so Finish() probably has to be harmless when called twice; I still need to check that. Once the flag is gone, the member in the header and the csignal and iostream includes have no use.

The other commands get named InterruptMoment points, and I am adding one here too. DomainBegun already counts handovers in m_handedOver, so I can call InterruptMoment("backtranslate:domain") when that count reaches 2, which is the second domain file. A test should interrupt at that moment and check two things: the run stops with a single message, and the host no longer prints a line of its own.